The game field stores display glyphs, so what a cell holds and how it is drawn are tangled: switching display mode means rebuilding glyphs into the field. The field should record what each cell is, border, bomb, power, life or empty, with glyphs chosen only when drawing. Tests should check cell kinds, not characters.

Today `GameState::field` is an array of `char`, and `build_field` writes the current mode's border glyphs into it through `built_cell`. The menu test therefore reads whole rows as strings and expects " ######## " on rows 0 and 7 and '#' at columns 0 and 9 of row 3. That assertion only holds for a mode whose borders happen to be '#', so it tests the glyph table more than the field. I'm making the field hold a `Cell` enum instead. `draw_game_screen` maps each cell to a glyph with `glyph_of`, and `glyphs()` derives the set from `display_mode`. That removes the stored `GlyphSet` and `select_display_mode`.

This test has to follow. Rows can no longer be built into a `std::string` from `data()`, so I check single cells against `Cell` values. I check `field[0][1]` for `border_top`, `field[7][8]` for `border_bottom`, and `field[3][0]` and `field[3][9]` for `border_left` and `border_right`. This also pins which side each border is, which the old '#' check could not tell apart. The corners stay `Cell::empty` under `built_cell`'s rule. Other tests that compare field characters probably need the same rewrite.